The desktop mask button on the main game window does nothing today: clicking it only repaints the button, so the game cannot be used as a child lock. Parents want the mask to cover the rest of the screen, hold the keyboard inside the game and tell the user the mask is on. Turning it off should need the release word. If the saved settings say the mask was on, it should come back at start-up. While it is on, closing or minimising the window from the window manager must be refused. The welcome dialog should also finally open, both automatically and on request.

Right now the main dialog keeps a plain `Window*` as its backdrop. `OnInitDialog` always arms `kWelcomeTimer`. The `kMaskButton` branch in `OnLButtonUp` only calls `Invalidate`, and a comment admits the mask is not there yet. `kWelcomeCommand` in `OnSysCommand` does nothing. Everything else goes to `Dialog::OnSysCommand`, so a close or minimise request from the window manager is honoured even when `m_maskOn` is set. The caller builds the backdrop as a bare dialog stretched to full-screen size. Nothing here can cover the screen on demand or take it back.

The fix centres on two members. `MaskOn` sets the flag, has the backdrop cover the screen, brings the game forward, drops the close and minimise caption tooltips, locks the keyboard, repaints and can optionally show the notice dialog. `MaskOff` first runs the release-word prompt. If that does not return `IDOK`, the mask simply stays on. Otherwise it uncovers the screen, restores the caption tools with `AddCloseTools` and unlocks the keyboard. Locking the keyboard probably comes from the tumbler code, along with `ReadMaskAtStart`. I still need to check what `LockKeyboard` does on a system that cannot grab. The intent is that the screen is covered regardless. For that reason the backdrop type narrows to the child-lock backdrop dialog, since only it knows how to cover and uncover.

Start-up needs care. I do not want a modal notice opening inside `OnInitDialog` before the title is even drawn. So when the saved state says the mask is on, I call `MaskOn(false)` there and arm a separate mask-notice timer instead of the welcome timer. That timer waits while `titleNotReady`, then kills itself, shows the notice and only then arms `kWelcomeTimer`. The user sees the notice first and the welcome after it, never two modals at once. `StopStage` must kill this timer too, or it could fire into a hidden, stopping window.

For the window manager, the application turns a window close event into `WM_SYSCOMMAND` with `SC_CLOSE`. Refusing it in `OnSysCommand` therefore covers the window manager, which the caption buttons already refuse on their own. While the mask is on, `SC_CLOSE` and `SC_MINIMIZE` show the existing mask message and stop. Otherwise they fall through to the default handler. I could instead drop close requests earlier in the event pump, but that would need the platform layer to know about the mask. Keeping the rule in the dialog keeps it next to `ShowMaskMessage` and consistent with the buttons.

`DestroyWindow` has to release the keyboard before anything else. If the game ends by a quit signal or any other path while masked, the session must not be left without a keyboard. The header comment on `DestroyWindow` changes to say so. `kWelcomeCommand` now opens the welcome dialog. It passes whether the user asked for it, which is the case when `lParam` differs from `kAutomaticWelcome`, so the dialog can treat a manual open differently from the automatic one. In other files, the welcome template grows to fit its text, the app creates the new backdrop, and the platform layer gains the keyboard grab hooks and extra key mappings.

A test should pin down several things. Start-up picks the mask-notice timer exactly when the saved mask state is non-zero, and the welcome timer follows only after the notice. `SC_CLOSE` and `SC_MINIMIZE` are refused while masked and pass through when not. Cancelling the release prompt leaves the mask, the cover and the lock in place. Destroying the window always unlocks the keyboard.